Several Windows platform files each carry their own copy of the code that looks up an optional USER32 export at runtime: get the module handle, call GetProcAddress, cast the result. These copies should be consolidated into one shared lookup so every optional call resolves the same way and future additions stay short.

In the DPI code, FindGetDpiForWindow gets USER32.DLL with GetModuleHandleA and returns nullptr if that fails. Otherwise it casts GetProcAddress's result through void* to GetDpiForWindowCall. FindSetLayeredWindowAttributes in the layered-window code does the same for SetLayeredWindowAttributes, with only the name and the pointer type changed. I want one shared function template in a common header, parameterised on the function-pointer type and taking the export name. The DPI file then drops its helper and initialises its static with that template. Because the template is generic, the double cast and the null check live in one place and cannot drift apart between callers.

Behaviour has to stay the same. A missing module or a missing export still yields nullptr, so WindowDpi still falls back to ScreenDpi when the call is absent or returns 0. The function-local static still resolves only once. I should grep for any other GetProcAddress on USER32 that can use the template too. A test should check that an unknown export name gives nullptr and that a real export like GetDpiForWindow, where present, gives a callable pointer.